When a run downloads into a folder the person named, the run's own folder there is removed only when the task itself reaches its end. If a stop gives up on the task because a step such as an extraction or Setup.exe outlasts the stop's bound, root ends without that cleanup, and the run's archives and downloader files stay in the person's folder. Whichever way root ends, short of being killed, nothing of the run should remain there. A step that ends while a stop is waiting should also let the stop see the task settle.

Today `DropDownloadFolder` is called only by the task on its own thread as the run ends, and `MakeDownloadFolder` also runs only there, so `named_download_`, `own_download_` and `default_download_` have no lock. `Abandon` runs on the stop's side. It publishes "removed" under `publish_mutex_` and returns early when `abandoned_` is already set. It never touches the download folder. So when the stop gives up, the folder is left behind. The task might still reach its end later, but probably only after root has gone.

I will have `Abandon` call `DropDownloadFolder` after its publication block. To do that I first restructure the early return so the drop always happens, and I keep it outside the publication lock. Now two threads can reach these members, so I am adding `download_mutex_` around them. I am also adding a `download_dropped_` flag. Once the drop has run, `MakeDownloadFolder` refuses: it logs, records the code and returns false. A task given up on then cannot make the folder again or keep filling it. An extraction under way keeps reading the archive it already opened. I still need to check that every caller of `MakeDownloadFolder` handles false as a failure.

I am also adding `StepEnded`, for when an extraction or Setup.exe finishes. If the control already says stopped, it sets `settled_` under `completion_mutex_` and notifies. The stop then waits for the task's failure path and does not give up on it. If the task was already abandoned, it returns false. The control is read before the completion lock is taken, so that lock is never taken under the control one. Tests should cover a run whose Setup.exe fails and a run given up on past the bound, each downloading into a named folder, on both the plain and the hostile side. They should check the exit code and that no "kestrim-download-*" entry is left.